When the calendar is reached by pressing Down from the event date field and the user then clicks the name field, it is not pinned down that focus lands in the name field. Keys typed next should reach that field, and the date and event should stay unchanged.

The EditEvent test WhereverTheCalendarClosesTheKeysGoOnInAField runs a table of ways to close the date calendar. Each row checks the date text, which widget holds focus, that widget's text, a flag and an optional saved date. Existing rows cover clicking a day, typing a date and clicking the name field after other steps. None covers reaching the calendar by keyboard with Down and leaving it by clicking the name field. That path probably moves focus into the calendar grid rather than opening it by pointer, so the close-on-click handling may leave focus elsewhere. I need to check how Down enters the calendar and make sure a click outside restores focus to the clicked widget.

The new row presses Down, then clicks the centre of eventNameTextField. It expects the date to read "Jun 1, 2024", focus in eventNameTextField with text "Trip out", the flag false and no saved date. This confirms that Down alone commits no date change and that a later click still gives that field the keys. If this fails, the focus handling on popover close needs fixing too.